Opening a database for writing still costs several system calls beyond the open. There is a stat and an access(2) check for read-only. The first byte is then read and written back on the open handle, and each identity lookup walks every folder of the path. System calls cost a lot here, so a first open and point query are slow. The open should do the write-check itself while every outcome stays the same, and the identity of an open file should be cheaper to get.

Right now OpenDatabaseFile calls os::File::IsReadOnly before TryOpenWritable. TryOpenWritable then opens read-write with TestShare, using Disposition::OpenExisting. It reads the first byte and writes it back, treating an empty file as writable, and only then relaxes to the kept share. That is a stat, an access(2), a read and a write on top of the open. The system already checks the same permission, the same read-only mount and the same immutable and append-only marks when a descriptor is opened for writing. The one thing it does not cover is IsReadOnly's rule that a file with no write permission bit counts as read-only. So I'll give os::File a disposition, OpenExistingWritable, that refuses such a file with EACCES before any share check. TryOpenWritable uses it and stops writing the file. OpenDatabaseFile drops its IsReadOnly call, because on failure the old probe-and-open path still decides the outcome. The header comments in both places need rewriting to match.

Separately, Identity on a name asks the system once per folder. I'll add File::OpenIdentity, which asks the open handle through /proc/self/fd. It falls back to Identity(Path()) when the handle is closed, when the system won't say, or when the file has lost its name. TVEXDatabaseFile gets an Identity() accessor built on it. A test should pin down that OpenIdentity equals Identity(name) for several names. Those cover reaching the file through a file symlink, through dotted paths, and through a folder symlink, plus the case where the same file is reached by two spellings of its path. It should also cover a closed handle and a handle whose file has been removed.